The dictionary web view test drives the window by calling straight into it. It invokes the MDI frame's toolbar handler by name for Back and Forward, and it sets the search box text directly. So the test would still pass if the Back or Forward button were missing, hidden, disabled or wired to the wrong key, and the search text never passes through the line edit the way a user's typing would. The test should press the real toolbar buttons and type into the search box as a user does, and it should fail clearly when a button cannot be found.

Right now the test calls MDI::instance().TB_ButtonClick("Back") and then "Forward". Those calls run the handler with a key string and never touch a widget. Likewise, setText on txtKey skips any input handling the line edit applies. The other tests are moving in the same direction. Click handlers are going through qztest::Click, and text entry through qztest::Enter and qztest::Paste. This test is one of the places still taking the shortcut.

I'll add a small helper in an anonymous namespace. It fetches the QToolBar named "TB" through MDI::instance().control, walks its actions, and matches action->data() against the key, since that is how the buttons carry their key. It then passes toolbar->widgetForAction(action) to qztest::Click. It returns a testing::AssertionResult, so a missing button reports "no toolbar button Back" rather than crashing or silently doing nothing. I'm assuming qztest::Click already returns an AssertionResult; I should confirm that before relying on it.

For the search box I'll use qztest::Enter with the tricky string, which includes quotes, angle brackets, an ampersand and a backslash. The assertions on the server's /custom? query then check what a user would actually produce. I'll wrap both the button clicks and the Enter call in ASSERT_TRUE, because the later page waits mean nothing if the input failed. The header needs the QToolBar include. I still need to check that qztest::Click on a disabled or hidden button fails instead of passing.